In a futures session, the chart's Daily and Intraday boxes do nothing useful today. Clicking one should open the session setup on the same contract and exchange with the other kind of bars, so the user only has to pick the days instead of finding the contract again.

The PracticeLoop constructor wires several hooks from the main window, including file-load finishing and reloadDownloaded, which calls ReloadPrices on the current symbol. Nothing connects the chart's Daily and Intraday boxes for a futures session to the setup dialog. I'll register a callback through a window setter that receives the contract and the kind of bars. The callback starts from LoadRememberedChoice on the settings registry, so the user's other remembered choices carry over. It clears random and fileImport, sets futureTab, copies the contract's exchange and name, sets ftIntraday from the kind, and calls OpenSetup with that choice. Reloading prices directly is not an option here, because the user still has to choose the new date range.

The window has to expose the setter and route the chart's ReloadIntraday command to it, which probably also means including the chart window header in the test. The test should finish a daily E-mini session, run ReloadIntraday, and check three things: the setup opens on tab index 2, intraday is checked, and "E-mini S&P 500" is selected. Pulling the setup steps into a shared helper keeps the two futures tests short.